The GLU-style helpers here, sgluPerspective, sgluLookAt and the matrix product used by sgluUnProject, carry their own copies of the vector and matrix math: pi, normalize, cross product and a column-major 4×4 multiply. The galaxy view's own Perspective and LookAt carry another copy of the same math. Two copies can quietly drift apart, and then the camera the view tracks for itself would no longer match what the GL layer builds. I want one shared implementation used in both places, and the results must stay exactly the same.

Today sgluPerspective turns fovy into ymax with a local kPi and passes a symmetric frustum to sglFrustum. sgluLookAt builds the forward, side and up basis with local Normalize and Cross helpers, multiplies that rotation in, then translates by the negated eye. sgluUnProject combines proj and model with a local Multiply, then inverts the result by Gauss-Jordan elimination. The galaxy view does the same perspective and look-at work a second time, because it also keeps a double-precision clip_ matrix beside the GL calls. So the formulas exist twice, and any fix would have to be made twice.

I plan to move the math into a shared galaxy_matrix module and have both files call it. For perspective, the shared function returns the frustum bounds as a TFrustum rather than a matrix. sgluPerspective only needs to feed those bounds to sglFrustum. The view also needs the frustum matrix itself, which it can get from a separate Frustum call. Returning just a matrix would make sgluPerspective unpack it again, so bounds are the better common form. For look-at, the shared LookAt fills only the rotation matrix. The translation stays with the caller: here that is sglTranslated, and in the view it is a Translation matrix. That keeps the GL call order the same as now.

Invert I leave local for now. Only sgluUnProject uses it, and moving it would not remove any duplicate. The rest of sgluUnProject, including the early return when the viewport width or height is zero, stays as it is.

The risky part is Multiply. The old local version here wrote each output element straight into out. That was fine for proj times model into final, but it would break if out were also an input. The view now calls Multiply(clip_, m, clip_), so the shared Multiply has to build the product in a temporary and copy it out at the end, the way the old view-only MultiplyInto did. I also need to keep the Normalize rule that a zero-length vector is left unchanged, so a degenerate look-at gives the same matrix as before and does not produce NaNs. The shared pi must be the same double value. Other code that relied on these anonymous-namespace helpers probably doesn't exist, but the build will confirm it.

Tests should check that sgluPerspective and sgluLookAt leave the same GL matrices as the old formulas for a few typical inputs, including an up vector parallel to the view direction. They should check that the view's clip_ still matches the product GL builds. They should check that Multiply gives the right product when the output aliases the first input. And an sgluProject/sgluUnProject round trip should still return the original object coordinates.